The main window lands in the wrong place because the frame the window manager draws around it is ignored. This happens at launch, when leaving the simple UI, and on zoom, and as a result the title bar or the window's edges can end up off the screen's available area. Zoom is also a one-way trip: it stretches the window over the screen, changes its size limits, and gives no way back to the earlier size. The whole outer frame should fit the available area wherever the window is placed, and zooming again should restore the frame it had before.

Today `LaunchViewController::showMain` resizes and moves the window to what `MainWindowPlacement::place` computes from the stored position and the screens. `MainController::leaveSimpleUI` resizes and moves it to a saved frame. `windowZoom` sets the window's maximum size to the screen, calls `setGeometry` with the screen rect, then sets a 640×360 minimum. All of these position the content, while the frame sits outside it. The margins are also not known until the window manager frames the window, which happens only once the window is shown. A resizable window probably gets a larger frame as well. So a placement computed once, before `show()`, is off by the title bar and borders.

I want `CustomWindow` to own this. It should take a rule that maps margins to a frame rect and apply it with the best margins it has: those the platform reports, otherwise the last known ones, otherwise `MainWindowPlacement::estimatedMargins`. A timer then re-applies the rule every `FRAME_CHECK_INTERVAL`, up to `FRAME_CHECKS` times, because the window manager may reframe the window without the window hearing about it. Doing the placement once with an estimate, or relying only on move and resize events, would miss that. If the user resizes the window in the meantime, it stops being re-placed. After the checks run out, `frameRule_` is cleared and the frame belongs to the user. Zoom uses an insisting mode for a few checks so that something else moving it right after does not win. Margins seen in full-screen or maximized states must not be remembered. The zoom memory is reset in `setMainContent`, since it belongs to that content.

Both callers switch to `placeFrame`. `place` takes margins, and `leaveSimpleUI` goes through `fitted`. The screen list moves into `availableAreas`, and the placement header moves under `main/`. Tests should pin down these cases: `place` and `fitted` keep the grown frame inside an area; zoom toggles back to the previous frame; a late change of margins re-places the window; a resize made by the user stops that.